The print preview window opens at whatever default size Qt picks, which is usually small and leaves the page cramped and hard to read. When a user opens print preview, the window should instead fill most of the available screen, sit centered on it, and show the page scaled to fit the window's width.

Right now `PrintPreview` builds a `QPrintPreviewDialog` on `printer_`, connects `paintRequested` to `Render`, and calls `exec()` straight away. Nothing sets a geometry or a zoom, so the dialog opens at Qt's default size and zoom. I want a small helper that takes the dialog and a work-area rectangle. It makes a rectangle nine tenths the size of that area, centers it on the area's center, and applies it with `setGeometry`. Then it looks up the `QPrintPreviewWidget` inside the dialog with `findChild` and calls `fitToWidth`. The dialog doesn't expose that preview widget directly, which is why I search for it. If the lookup comes back empty, only the zoom step is skipped and the sizing still applies.

For the work area I use the primary screen's `availableGeometry`, so the window stays clear of taskbars. `primaryScreen` can return null in headless setups, so in that case I fall back to 1024×768. Taking the work area as a parameter also makes the helper easy to test. A test should pin down that the dialog's geometry comes out centered on the given rectangle at nine-tenths of its size. The helper also needs a declaration in the class header.